The rename verb follows an inspector rename by moving its default-named event handlers: Button1Click becomes OkButtonClick, and for the root, FormCreate follows the class. Today the verb does all of this itself. It walks the method property editors, remembers which handlers carry the default name, types the new name into the Name row, and then retypes each handler. That logic is private to the tool, so any other front end (an IDE inspector, a test) has to repeat it. The rename-with-handlers behaviour should live with the editors where every front end can share it, and the verb's output and refusals should stay as they are.

RenameVerb now keeps a list of TFollower, a struct declared in an anonymous namespace. Before the rename it scans InspectorProperties(R, {C}, true) for TMethodProperty editors whose value everyone agrees on (AllEqual) and whose handler name matches GetFormMethodName() ignoring case. It then types the new name into the "Name" row through TypeValue and FindProperty. For each follower it asks the editor for the new default handler name, skips it if nothing changed, and notes "keeps" when the name differs other than in case and R.MethodExists already reports it. Otherwise it types the new handler name into the event row. All of this is rename policy that belongs with the property editors, yet it sits inside a tool verb and reaches into editor internals through dynamic_cast.

I plan to move it into an editors-side object, TComponentRename, built from the designer and the component, in place of the RefPropEditors include. It exposes RenameComponent(NewName), Followers(), and RenameHandler(F). Each follower (THandlerFollower) carries Event, Handler, NewHandler and a Taken flag. The verb keeps what belongs to a front end: catching exceptions, passing them to Refuse with the same messages, and building the note text. That keeps the output strings as they are today. I'd rather not fold note building into the class, since other front ends will word things their own way.

The class has to capture which handlers follow before the rename, because afterwards GetFormMethodName already returns the new name and the old match is lost. Followers() must therefore hold state taken at construction, with NewHandler and Taken worked out after RenameComponent. The existing skips need to survive somewhere. A follower whose new name equals the old one exactly should not appear at all, or the verb would print "handler X -> X". Taken should be false when the names differ only in case, so that case-only renames still go through. Mixed selections don't arise with a single component, but the AllEqual check is cheap to keep. Whether the class goes through the new inspector model (Find("Name"), typing a value) or builds editors with the new CreatePropertyEditor overload still needs a look. Either way it should go through the name editor so validation and the modified mark still happen.

The designer comes from R.GetDesigner(). I should confirm that the root exposes it and that it is the same designer InspectorProperties used, so handler lookups (the equivalent of MethodExists) see the same module source. The TFollower struct and the MethodEditor helper are no longer needed here.

Tests should pin down the following. Button1Click follows to OkButtonClick. A custom-named handler stays put. A handler whose target name already exists reports "keeps … (… exists)". A case-only rename still renames the handler. For the root, FormCreate follows the class rename. An invalid new name is refused as "cannot rename X to Y" and leaves the handlers untouched.